When a file is rewritten in place at the same size while the zip writer is copying it, the archive ends up with the new bytes stored under the checksum taken on the earlier read. Every extraction then rejects that member. The writer should notice this and fail with the usual "changed while it was being read" error.

Right now ZipWriter::store reads the input in kChunk pieces, writes each one at data_offset + done, and afterwards checks only that done matches e.size. The entry's crc was computed on an earlier read. If the file keeps its length but its contents change between the two reads, the size check passes and the member is written with a mismatched checksum. Extractors then refuse it, and the failure shows up long after packaging. I could reopen the file or compare mtimes, but those are indirect signals. Computing zlib crc32 over the exact bytes being stored, seeded with crc32(0, nullptr, 0) and updated after each successful write_at, lets me compare against e.crc next to the size check and reuse the existing error message.

Edge cases are an empty file, where the seed value is what gets compared, and the size-changed case, which should behave as it does now. I should confirm that e.crc is always filled in before store runs. A test should alter the bytes of a same-size file between the checksum pass and store, then expect the error.